Fallible helpers each name their successful result differently: parsed dates use `date`, program runs use `output`, digests use `hex`. Callers and tests have to remember a different field for each one. The successful result should be read the same way everywhere, next to the shared `error`.

Right now `dates::parseRelativeDate` returns a struct that holds the parsed string in `date` and an optional `error`. `platform::runProgram` puts captured text in `output`, and the release digest helper puts its result in `hex`. Each is an ad hoc pair of a successful value and an error, with a field name special to that one function. I want all of them to hold the success in `value`. Then one habit works everywhere: check `error`, read `value`. The likely fix is a shared result shape rather than three hand-written structs, but I still need to look at what the return types actually are. Renaming each field separately would keep the inconsistency going.

The behaviour itself doesn't change. On failure `value` stays empty, and the error text is whatever it was before. This test still checks that: successful cases match the expected date and have no error, and failing cases give an empty string plus the exact message. Every caller that reads `.date`, `.output` or `.hex` has to be updated. That means the parse-date table test here, the local-today test, the process tests on both platforms, and the SHA-256 test. The command code that uses these helpers probably needs the same update.